The message box module exposes its generic builder and alignment enum, so callers across the project build dialogs themselves. They pick icons, titles, button sets and left/right alignment, and some paste whole message strings inline, including the registry "Incorrect Format" notice and several Persian backup and restore errors. This spreads the look and wording of dialogs across many files and lets them drift. I want every dialog to go through named, purpose-specific calls in the messages module. Callers should only supply context such as the parent or the offending path, and each dialog's text, icon, title and alignment should stay exactly as users see them today.

Right now `Msg::show` takes a parent, icon, title, text, buttons and an `Msg::Alignment`, and it is public. The existing helpers `refusal`, `success` and `ask` already call it with only four or five arguments, so the defaults for buttons and alignment probably sit in the header declaration. Other code calls it directly with `Msg::Alignment::Left`. The registry path splitter does this for its "Incorrect Format:\n\n" box with no parent and the application name as title. The `RefuseLeft` and `TellLeft` wrappers do it too. Because the builder is public, nothing stops callers from inventing their own combinations.

I plan to move `show` and `Alignment` into an anonymous namespace in this file and give the defaults (`QMessageBox::Ok`, `Alignment::Right`) to the definition itself, since the header will no longer declare them. Then I add named entry points for the cases callers need. There is a left-aligned refusal with an optional title and icon, and a left-aligned success. The rest cover the malformed registry path, the missing Persian language support notice, backup and restore failures, and the missing restore path. I could keep `show` public and only add the wrappers, but then new ad hoc calls would creep back. Hiding it makes the compiler reject any remaining direct use.

The header has to drop `show` and `Alignment` and declare the new functions. `refusalLeft` needs defaults for title and icon, because `RefuseLeft` calls it with only parent and text. It should default to an empty title and a warning icon to match the old call. I need `QCoreApplication` here for the application name. Any other call sites that build these dialogs inline, probably the backup, restore and language-check code, still need a look and conversion. The Persian strings, the "\r\n" in the language-support text and the placement of `cause` before the Persian suffix must be copied character for character. The registry notice must keep its null parent.

A test should check that each named function produces a box with the same icon, title, text, buttons and alignment as the inline code it replaces, and that the object name stays "MessageBox". The build itself should confirm that no code outside this file still refers to `Msg::show` or `Msg::Alignment`.